The drawing's layer names are defined in two places today: element creation uses its own Portuguese-named constants in the element-kind header, while the mesh side names the same layers separately. I want one shared set of layer names for both, so that creating elements and reading them back cannot drift apart.

At the moment, CreateColumn tags the new column with LayerPilares. That constant and the other layer constants (LayerVigas, LayerLajes, LayerCargas) sit in ElementKind.h next to the kind codes. The mesh tests, in contrast, use layer::Columns, layer::Beams and a few others, plus literal strings such as "Anotações" and "Quadrilo Deformada". So the same drawing layers are named by two sets of identifiers, and what connects a writer to its reader is only an agreement between strings. The fix is to move every layer name into a new elements/Layers.h, with ColumnLayer, BeamLayer, SlabLayer, LoadLayer, GrillageLayer, AnnotationLayer and DeformedGrillageLayer, and to drop the four constants from ElementKind.h along with its string_view include.

I'm choosing a dedicated header over keeping the names in ElementKind.h because the mesh side needs them too, and the layer names don't belong with the kind codes. The column, beam, slab and load creators each include Layers.h and switch to the new names. The mesh fixtures and the WorkingLists tests adopt them through `using namespace elements`. Their intentional literal "pilares" has to stay, since it checks that names compare case-sensitively. It probably also makes sense to have a test pin that created elements land on the layer that WorkingLists accepts.